The order-script preparation header only exposes whole-job entry points, so its smaller steps cannot be tested on their own. Those steps are converting a script's line endings for Windows servers, escaping text for Perl strings, formatting the version banner and naming order form fields. The header also does not say how file failures are reported. Both should be pinned down so regressions in generated scripts are caught.

Today the header declares ScriptContext, PrepareServerScripts returning bool, and WriteServerItemList returning void. It says nothing about how a failed copy, read or write is reported. The line-end conversion, Perl escaping, version string and field-name formatting are probably private helpers in the implementation, so a test can only check them through full script preparation. I want to move them into the namespace as declared functions with exact contracts. I also want the file header to say that file failures throw std::runtime_error with a message meant for the error dialog.

The contracts need to be precise. ConvertScriptLineEnds acts only when serverType begins with "windows" in any case, and it turns every LF into CR LF. It is not idempotent, so I note that it must run once on a fresh file. EscapePerlText covers exactly the listed characters. PageBannerVersion gives "1.50" for 1.5.0. OrderFieldCode pads the position to at least two digits, as in "03_email". Tests should check mixed-case "Windows", a non-Windows server leaving the file unchanged, each escaped character, and orders of 100 or more keeping all their digits. I still need to check that the implementation file matches these declarations.